The security lists in the MetaStock selection window, the ticker dialog and the security picker are meant to line up in columns. They each take the platform's "fixed" system font, which probably isn't reliably monospaced or sized well everywhere. All three should show one consistent fixed-pitch font so the columns align.

Today each of these widgets calls QFontDatabase::systemFont(QFontDatabase::FixedFont) on its own list or combo box. The MetaStock list pads each name to 16 characters with leftJustified and then adds a tab before the ticker. That layout only reads well if every glyph has the same width. My guess is that the platform's idea of a fixed font doesn't always give a true monospace face, or gives one at an awkward size, so the padding drifts.

I don't want to tune three call sites separately. Instead I'll add one shared helper in widgets/fixedfont.h that returns a fixed-pitch font, and have every list call it. That keeps the policy for choosing the font in one place, and each file can drop its QFontDatabase include. Any other widgets that set a fixed font still need a check, so they can switch over too. A test should confirm that QFontInfo on the returned font reports fixedPitch(), and that its size stays reasonable next to the application font.